Starting the program with the configure switch followed by text in code page 932, such as "/c:表ソ", where both characters end in the byte used for "\", needs checking. It should still show the settings dialog with no owner, centred a third down, and not create the settings file, just as "/c" and "/c:1234" do.

The ConfigureSwitch tests run only "/c" and "/c:1234", so nothing checks an argument whose double-byte characters have 0x5C as their trail byte. Code that scans the command line byte by byte can take that trail byte for a backslash and split or misread the argument. I still need to look at how the switch and its suffix are parsed. If the parser is not aware of multibyte characters, it should step by character or read the wide command line. The expected result is the same as for the other values: the dialog has no owner, sits centred a third of the way down, and no settings file appears, since "表ソ" is not a number.

I add the raw bytes "\x95\x5C\x83\x5C" as a third parameter and note in a comment that they are "表ソ" in code page 932. The name generator now returns "c" for index 0 and "c1234" for every other index. A third value would get a duplicate "c1234", so the generator must map each of the three indices to its own name. Test names allow only letters, digits and underscores, so the raw bytes cannot be used in the name, and I use "cJapanese".